Setting up the communication layers for a chosen profile (TCP client through the wrapper, or serial with HDLC) happens only inside the main window's private connect path. Other code, such as a scripted or test-driven workflow, cannot read the link settings or prepare a layer stack without going through the window's own connect flow. The link settings and layer setup should be reachable from outside the window. The link settings type should be complete wherever the main window header is included.

Today the main window header only forward-declares TLinkSettings, and the struct itself lives in the quillon namespace in the window's source file. ReadLinkSettings and ConnectAndAssociate are private, so nothing outside TFormMain can get a settings snapshot or drive the connect. The TCP and HDLC layer setup is probably inline in the connect path right now. I'm moving the struct into its own app/LinkSettings.h header and including it from both the header and the source. I'm also making ReadLinkSettings and ConnectAndAssociate public, and adding a public ConfigureProfile that picks ConfigureTCP or ConfigureHDLC based on s.Tcp. Keeping these as file-local helpers on one entry point, and not adding more member functions, keeps the header small. ApplyProtection and EnsureConnected stay private.

Edge cases to keep: a bad IP string or a missing port raises an error before any layer is touched. A negative PhysicalAddress switches HDLC to one-byte addressing using HDLCUpperAddress. Addresses of 128 and up use a four-byte size. In builds without the layers, ConfigureProfile must raise a clear error instead of doing nothing. The old connect path still needs a look so it calls ConfigureProfile rather than keeping duplicate setup code. A test should check that a TCP profile with no port fails, and that HDLC address sizing follows PhysicalAddress.